The command line can only export the measurements table as CSV or text, and cannot produce a Python script at all. The dialog is gaining an OpenDocument spreadsheet export and a Python plotting script export. The command line should offer the same: `--mesures` should accept `.ods` (case-insensitively), and `--python` should write the script. A `--python-eleve` variant should be allowed only together with `--python`. Failures to write should be reported the same way as for the other outputs.

The test file covers command-line failures and file formats. Today it checks that `--mesures` to a missing folder fails with "n'a pas pu être enregistré", and that CSV output starts with a BOM and `"Lieu : `. The new `.ods` and `--python` outputs need the same coverage. Each new row follows the existing pattern, so it only adds data and leaves the test bodies alone. A classeur written to `nulle/part/m.ods` and a script written under `etranger.P03/` should both exit with code 1 and the same message. A lone `--python-eleve` is a usage error, so it exits with 2 and says "s'emploie avec --python".

For the format checks, I pin down the signature bytes. An ODS file is a zip archive, so it starts with `PK\x03\x04`. The script starts with `#!/usr/bin/env python3`. I name the spreadsheet `m.ODS` in uppercase on purpose, to check that the extension test ignores case, as `enregistreTableau` does with `Qt::CaseInsensitive`. The argument parser still needs `--python-eleve` checked against `--python`, and the error text for an unknown `--mesures` extension now lists ods. The companion tests (links to the config file, pipes) get matching `.py` and `.ods` rows. They probably share the same path checks.